The usage report tests only build on POSIX. They call setrlimit, SIGXFSZ, mkdir, access and fopen directly, and they expect errno values with glibc's wording ("No space left on device", "Permission denied"). On Windows the file does not compile, so nothing in the report window gets tested there.

The test should build and run on Windows as well. Failed-write cases should expect whatever code and message the running system actually produces. Cases the system cannot stage, such as a process file size limit or a file name made of raw Latin-1 bytes, should be left out or skipped rather than breaking the build.

Right now the report test has its own FileSizeLimit class. It saves RLIMIT_FSIZE, lowers it to the given byte count, and ignores SIGXFSZ while the limit is in place, so a write past the limit fails with EFBIG instead of killing the process. The failed-write data table mixes two kinds of rows. Some fail through SaveFile::failWritesWith using ENOSPC and EACCES, with the English strerror text. Others pass error 0, meaning the size limit is what makes the write fail, and expect "File too large". The Latin-1 export test makes folders with ::mkdir, writes the log with fopen, checks files with ::access and cleans up with ::remove. Of these, ::mkdir and ::access need POSIX headers, which is part of why the file cannot build on Windows.

The shared SystemFiles helper already covers fifos for other tests, and it has a Windows file that says what that system lacks. I'll move all the OS-specific work there rather than scatter #ifdef blocks through the test. I considered keeping the class local and wrapping it in Q_OS_UNIX, but the keep-log test hard-codes the same two errno pairs, and menu tests that depended on POSIX are also being moved out. One place that knows each system's codes and messages is cleaner. SystemError bundles the code with the system's wording for it, so rows can no longer pair a code with text from another system. On Windows the wording is built from ERROR_DISK_FULL and ERROR_ACCESS_DENIED through WinPaths::reason. The POSIX file, which still needs a look, probably maps ENOSPC and EACCES through strerror.

FileSizeLimit moves into SystemFiles, and supported() and reason() are added. The size-limit rows are added only when supported() is true, so on Windows the table just has the three seam rows. The Windows constructor does nothing. That does not matter, since no row there ever passes 0. Its storage sits behind a unique_ptr to an opaque Saved struct, so the header stays free of rlimit. For that reason the class cannot be copied. std::optional emplace still works. The limit becomes a qint64 rather than rlim_t, and next / 2 keeps its meaning. The POSIX version will need to convert to rlim_t and keep the SIGXFSZ handling.

The Latin-1 test cannot have any meaning on Windows, because names there are UTF-16 and a byte name like "lat\xe9dir" does not exist. I'll check hasByteNames() at the start and QSKIP with a reason, instead of dropping the test on Windows at build time. The mkdir call is wrapped in QCOMPARE(..., 0) today. It becomes QVERIFY(makeFolder(...)). The fopen/fputs sequence becomes a single writeFile check, and access with F_OK becomes exists(). remove() has to handle both a file and an empty folder, because the cleanup loop removes both.

Other files change along with this one. The keep-log test takes its denied and full rows from the same helpers and no longer includes cerrno. The menu test drops its stderr capture and the settings and display-startup tests that needed POSIX; those presumably move somewhere else. The <optional> include stays, but cerrno, csignal, sys/resource.h, sys/stat.h and unistd.h all go.

For the tests: on Linux the failed-write rows should still expect the same reasons as before, including "File too large", and should still pass, so the old file stays byte-for-byte and no stray files appear in the folder listing. On Windows the three seam rows should fail with the system's own disk-full and access-denied messages. The Latin-1 test should report a skip there, not a failure.